When the native type for a variable-length or array type with a floating-point base cannot be built, for example because creating the half-float base fails, the lookup does not stop. It goes on to build a vlen or array type from an invalid base instead of reporting failure to the caller. Every failed native type lookup also takes the interpreter lock only to check for a pending error, and the result of that check changes nothing. A failed lookup should simply come back as failure, cleanly and cheaply.

Today every native-type lookup that get_native_type returns directly passes its result through failed_native. That helper returns a valid id untouched. For a negative id it takes the GIL, checks PyErr_Occurred, releases the GIL, and then returns either -1 or the original id. The id is already negative in that case, so callers see a failure value either way. The GIL round-trip decides nothing. I can return the HDF5 result directly in the integer, compound, enum, float and integer/enum-based vlen/array cases.

The real bug is in the float-based VLEN/ARRAY branch. When native_float fails, the code calls failed_native(-1) and discards the result, so execution falls through into H5Tvlen_create, or the array path, with an invalid nbase. The fix is to return -1 there. I prefer that over keeping the helper and merely using its return value, because the helper's only effect is the lock acquisition. Without the helper, the lookup also no longer touches the interpreter on failure. Callers that want a Python exception for a failed lookup probably rely on the HDF5 error machinery or their own checks. I still need to look at them to confirm that none depended on the helper's behaviour. cstr_to_pystr and the other unchanged code are untouched.

While here, malloc_dims has two consecutive early returns, one for n < 0 and one for n < 1. They collapse into a single n < 1 check. It needs a comment that a negative length leaves the error from PyObject_Length set, while an empty sequence returns nullptr with no error. A test should force native_float to fail for a vlen or array of floats and assert that get_native_type returns a negative id without creating a type. It should also check that a float16 vlen still converts when half floats are available, and that malloc_dims returns nullptr for an empty sequence and for an object with no length.